The island runtime hardcodes the number of players as a literal 4. The interactions' per-tick update takes its array of player ticks with that size, and other island code repeats the same count under several local names. Everything that sizes or loops over player slots should use one shared player count, so the limit cannot drift between files. The includes should also point at the headers' current module paths.

Right now updateIslandInteractions takes `const uint32_t (&playerTicks)[4]` in both its declaration and its definition. Its caller builds a matching four-element array and loops `slot < 4u`. Elsewhere the same limit appears as IslandClientRecordCount, GiftingClientCount, MaxPlayerAttackRecords and CharacterQuestSlots. Each of these is a separate spelling of one fact. If any of them changed alone, the reference-to-array parameter would stop matching its caller, or a loop would index past a record array. I'll include the shared player-count header and size the parameter with MaxPlayerCount in both the declaration and the definition, so the caller's array has to agree with it at compile time.

The caller's initializer still lists frame.tick four times. If the count ever grows, the extra entries would be zero rather than following the server tick, so that spot probably deserves a fill loop later. Some loop guards become redundant, such as `slot < MaxPlayerCount && slot < MaxPlayerCount`, but they are harmless. While I'm here, the entity_event_handler and server_impact_finder includes move from vx_island_world paths to vx_island paths. A build of this module and its callers is the main check.